The text helpers for lower-casing and trimming strings live in a "detail" header under a `common_detail` namespace. Yet call sites across the catalog, editor and storage code use them as ordinary public API. Each should instead include a clearly named, public ASCII text header, so the dependency reads as intentional.

This file includes "common/CommonFunctionsDetail.h" only to reach `common_detail::LowerCase`, which it pulls in with a using-declaration, and `common_detail::Trim`. It calls `Trim` fully qualified when it parses a cookie entry in `TLoginModel::ReadRegistration`. The other call sites use the same helpers the same way, together with `UpperCase` and `SameText`. So the helpers are really shared, general-purpose ASCII text routines, and only their name and header say "detail". I am moving every user over to "common/AsciiText.h" and the `ascii_text` namespace. This is a rename, not a change in behaviour.

In this file that means replacing the include, the using-declaration for `LowerCase`, and the qualified `Trim` call in the cookie loop. The cookie parsing logic stays as it is. I still need to check whether anything else still includes the old header before it can be retired. Existing tests of cookie reading and of case-insensitive lookups should pass unchanged. A build with the old header gone would confirm that no caller was missed.